In the set-piece code, the carrier's heading turns toward its facing with its own inline copy of the turn logic. That copy includes a dead-zone check, a snap when one step covers the gap, and a chord comparison to pick the turn direction. Other parts of the decision code probably need the same behaviour, and this file also keeps its own OnField helper. I want the set-piece carrier to turn exactly as it does today, but to share that turning rule with the rest of the decision code instead of keeping a private copy.

FaceSetPieceCarrier sets FacingAngle from H + 90 degrees and derives FacingHeading. It then turns Heading toward FacingHeading. If HeadingDifference is not greater than 1.0 it stops. If the step, AuxState.TurnRate times W.TimeStep, exceeds the difference, it snaps Heading to FacingHeading. Otherwise it moves Heading up or down by one step, choosing the sense whose turn by d lands nearer the target, judged by chord length. This is a general "turn heading toward facing at a rate" rule living inside one set-piece helper. The file-local OnField is likewise a generic roster check.

My plan is to call a shared TurnHeadingToFacing from decision/CarrierLookups.h, passing the carrier and the per-frame step, and to drop the local OnField. Both are probably provided by that header now. The helper reports the remaining gap through an out parameter, which this caller does not need, so I take it into a throwaway local. I choose the shared routine over keeping a tidied local copy so that every caller applies the same tolerance and the same direction choice.

I still need to check that the shared version keeps the exact behaviour. The guard is written as a negation, so a NaN difference also returns early. The snap uses a strict comparison of step against d. The direction pick uses the nearer chord, and the result is narrowed back to f32. A test should cover three cases: a gap under 1 degree leaves Heading alone; a gap smaller than one step snaps exactly; a gap across the 0/360 wrap turns the short way by exactly one step.